Test scripts that build chunker input for the filter framework have no way to describe pictures. The ABI now defines bitmap sections, with a header, palette, transparency and pixel bands, and drawing sections, with a frame and a display list of rectangles and gradients. Today, a test for a graphics filter or the drawing utilities has to hand-assemble every item and every range record with raw `item` and `record` lines, which is error-prone and hard to read. I want script words for bitmap headers, palettes, transparency, bands and the end of a bitmap, plus drawing frames, rect, gradient and the end of a drawing, so picture tests read like the layout they describe.

The script expander already turns words such as `object` into a record in some range plus an item that points at it through `st.cursor` for that range. Apart from the raw `item` and `record` escapes, nothing covers the picture layout that the ABI header now describes. The shape of the solution is to follow the `object` pattern: each new op pushes its units onto `x.records` under the right range and, where the layout needs one, pushes an item that names the first unit through the cursor.

Colours appear in several ops, so I want one small helper that reads a token as three hex bytes and packs them as 0x00BBGGRR, red in the low byte, to match range 8 and the rect colour word. The palette and transparency ops both need a list of colours written as a range-8 record. A second helper packs those with `put_u32`, pads to 16-byte units, reports how many colours it read, and writes a record only when there is at least one colour. Transparency uses that count: when there is no palette, its third field is 0 rather than a cursor that points at nothing. Bands pad their hex bytes the same way into range 5, and they skip an empty record too.

The bitmap header item packs bits per pixel in the low half and palette size in the high half of one field, so I reject either value above 0xFFFF rather than let them collide. The x and y units are optional but only make sense together, so a count of seven tokens is an error and eight tokens reads both. The header record is {width, height, x units, y units}, and the units are 0 when left out. Drawing follows the same rule for its optional flags and mode: six numbers, or eight, never seven.

A drawing's frame is two units: the corners, then {x units, y units, 0, 0}. I write it as one eight-word record in range 6 and point the frame item at its first unit. I suspect the cursor then moves by two units, but how `st.cursor` advances for a multi-unit record still needs a look, because rect, gradient and enddrawing must land right after the frame with no items of their own. A rect packs left|top<<16 and right|bottom<<16, so a corner above 0x7FFF would run into the high half or the sign. I refuse it with "rect corners above 32767". Gradient keeps full 32-bit corners in its second unit, so it needs no such limit. endbitmap is the kind-0 item, `KVXITEM_BREAK`, and enddrawing is a KVXDRAWOP_END unit. Both take no arguments.

The header comment of the script format needs the new words so that people writing tests can find them. These ops use the range and kind constants from the ABI header, so that header must have them first. The filter side also binds the new drawing entry points, but that is separate from the expander.

Tests should pin down several cases: the packed item fields for bitmap (c | d<<16, with the flags in the last field) and for drawing (flags and mode); palette padding, where five colours give two units and the item's count is 5; transparency with no palette giving 0 for both the cursor and the count; a band padded to 16 bytes; the error messages for seven-token bitmap, eight-token drawing, rect corners above 32767 and bad colours; and the record layout of the gradient.